Building the grid's edge lines slows down badly as the column count grows, because each column's left edge is recomputed from scratch. Wide grids should build their edge lines in time that grows in step with the column count, with every edge landing exactly where it does today.

GridLayout_buildEdgeLines walks every column edge from 0 up to and including columnCount. For each one it calls columnLeft(ctx, c), which, as I read it, sums the widths of all columns before c. That makes the loop quadratic, and on very wide grids the periodic Task_yield every kColumnsPerYield columns only hides the cost. I'd rather keep a running left edge than cache a prefix array: the loop already visits the columns in order, so I seed an int64_t from columnLeft(ctx, 0) and add columnWidths[c - 1] on each step after the first. The sum stays 64-bit until mirrorX takes it, and the mirroring stays as it is.

I still need to confirm that columnLeft(c) is exactly columnLeft(0) plus the preceding widths, with no per-column gap or padding, or the edges would drift. When columnWidths is null, left simply stays at columnLeft(0); I need to check that this matches what columnLeft returns then. A test should compare every edge x, including the final one at c == columnCount, against the old per-column computation, for mirrored and unmirrored layouts and for a grid with no widths.